Today the status server inherits the embedded web server's defaults. That means up to 4096 connections, with no limit per peer address, so a flood of idle connections to the status port can tie up descriptors the relay needs. I want the status port to take only as many connections as a scraper, a browser or a lobby need. The total should be settable as "MaxConnections" under "Status", and the header time-out as "HeaderTimeout" in seconds. Relay clients must stay unaffected.

Right now CStatusServer calls Init and only then sets the body limit to kKeyBatchMaxBytes. It has no say over how many connections it holds or how long a request head may take. The web server counts its own connections and gives a total cap, a per-address cap, a header time-out and a body-size setter. The total cap can only be set before Init, so all the bounds go before Init. That includes moving SetMaxBodySize up. I am keeping the cap inside the status server instead of tightening the web-server defaults, because the relay counts its connections apart and should not be affected. I add a default of 64 total and 16 per address. ConfiguredMaxConnections accepts only a number above 1 with at most nine digits, otherwise it uses the default. I make it static so main can use it as well. HeaderTimeout is read in seconds with up to six digits and multiplied by 1000. I keep m_MaxConnections and m_HeaderTimeoutMs as members so that Start(port, address, key) applies them.

Main should add the status cap to the relay's cap plus some spare descriptors. It should warn when the open-files limit falls below that sum. The test should set MaxConnections to 32 and flood one address with 200 connections. It should then check three things: that relay registrations still succeed, that the log reports the refusal beyond 16 per address, and that /healthz from 127.0.0.2 still answers OK.